The port dialog lists each device beside COMn as only its path and kind, for example "/dev/ttyUSB0, USB serial". When the device is a known programming cable, users want its chip family shown too, for example "CH340". That way they can tell which port is the cable without guessing.

Today a PortEntry holds only the path and a Bilingual description, and PortDeviceText builds "path, description" from those two, or returns "no device" when nothing stands for COMn. The new system checks can already map a tty to its USB vendor and product ids and then to a cable chip family through chipFamily. What is missing is a place in the entry to carry that family. I am adding a chip string to PortEntry rather than packing the family into the Bilingual description. The family name is the same in both languages, and a present device still needs its own kind text. When chip is empty, the text should stay exactly as it is now.

The dialog test builds the table by hand, so each entry needs a third field. The USB entry gets "CH340" and the missing ttyS0 entry gets an empty one. The test should pin down four things: "/dev/ttyUSB0, USB serial, CH340", the unchanged "not present" text with no trailing comma, "no device" for COM3, and a single table read.